Recorded preview pages currently keep their text as pointers into one process-wide word cache. That cache is shared by every page and every run, and it is never released, so it only grows. We want each preview document, and anything else that draws text, to own its own set of words. Clearing a document should let it start over with a fresh set, and pages already handed out should keep drawing correctly after their document is cleared or destroyed.

Today RecordingEngine keeps each text item as a KeptText holding a pointer into FontWords::of(font, PageResolution), which is global. PageRecorder::keepText also stores the caller's word pointer as given. Nothing ties a page's lifetime to the words it points at. That is why the cache can never be dropped. If it were made per-document with plain ownership, a RecordedPage kept past the document's Clear or destruction would dangle. My plan is for PageData to hold a shared_ptr to a WordCache, passed in through the PageRecorder constructor. Every page then keeps alive the cache it was recorded with. PreviewDocument holds m_words, passes it to each PageRecorder, and replaces it with a new cache in Clear, so old pages keep the old one. Canvas and its metrics also take a WordCache reference, which means the grid and the report must pass in their own.

One edge case: keepText may receive a word that comes from some other cache, for example a Canvas built on a different WordCache. Storing that pointer would reintroduce the lifetime problem. So I look up the same font and dpi in the page's own cache, keep the word as-is only if its owner is that cache, and otherwise take the page's copy of the same text. The test should record a page, clear the document by recording another page, destroy the document, and then check that the kept page still plays back exactly the same non-blank pixels.